The probe-search test for a disk without a geometry builds its disk by passing a C/H/S with zero heads and sectors. Start-up option checking now rejects such a geometry, so the test no longer gets a usable disk. A disk that reports no geometry can still occur, for example when a backup layout holds one, and the search must still treat every sector as its own cylinder there. This case needs to stay covered.

Right now `searchWith` builds an image, writes boot records, and runs `analyseImage` with the given chs string. `NoGeometryDividesByNothing` passes "100/0/0" to get a disk whose heads and sectors are zero. The option checking now refuses zero heads as a bad option and leaves the analyser without disks, and it should: a user should never reach a zero geometry through -chs. So I can't build this disk through the command line any more. I also don't want to loosen the validation just for a test. The zero geometry is a real state the search must handle, but it comes from a stored layout and not from an option.

I'll give `searchWith` an optional callback, a `std::function<void(NRD&)>` that defaults to null. It runs on the first disk after analysis and before the search. The test then analyses with an ordinary geometry, "1/16/63", and in the callback sets `physical` and `logical` to CHS(100, 0, 0) and `qoffset` to 0. I still need to check that a geometry smaller than the 2000-sector image is accepted at start-up. I also need to check that no other NRD field depends on heads and sectors in a way the callback would leave inconsistent. The expectation stays the same: a quick search over 0 to 2000 with records at 10, 11 and 500 finds exactly those three, because each sector counts as a cylinder start. The other tests don't pass the callback, so they behave as before.